The `scores --csv` export writes taker and subject names exactly as they were logged. When a name begins with a character such as "=" or "-", a spreadsheet opening the file reads that cell as a formula, so a name typed as `=HYPERLINK(...)` becomes a live formula instead of text. The CSV should keep such names as plain text when opened, while real numbers, including negative scores, still import as numbers. The table view should show the names unchanged.

Today the CSV writer probably adds quotes around a field only when it holds a comma or a double quote, and doubles any quotes inside it, as the O'Brien row shows. Nothing looks at the first character of a text field, so a taker name like `=HYPERLINK("//x.io")` or a subject like `-LINUX` reaches the spreadsheet as something it will evaluate. The table output has no such problem, because nothing there is interpreted.

I plan to prefix a leading apostrophe on text cells whose first character would start a formula. The lines here pin down "=" and "-", and probably "+" and "@" belong in the same set. The check has to cover the text columns only: taker and subject. Applying it to every field would turn a negative score such as -5 into '-5, and that would break numeric import, so the numeric columns are written as they are. The prefix goes on before the normal quoting. That way `'=HYPERLINK(""//x.io"")` comes out quoted with its inner quotes doubled, and `'-LINUX`, which has no comma or quote, stays bare.

The test adds a third record to the existing scores fixture. It has a formula-shaped name, a subject starting with "-", zero right answers and a -5 score, and it comes before the two stray trailing bytes, so the warning about those bytes and the exit status stay as before. The table must show the 20-character name and `-LINUX` verbatim, with -5 right-aligned in its column. The CSV must show the apostrophe-guarded and quoted name, the guarded subject, and a plain `-5`.